Tests that check which message boxes and file dialogs appear depend on hooks that intercept every box or dialog shown anywhere in the process. The help viewer should accept the way its "guide missing" message box is shown from the caller, so a test can watch that one box directly.

Today OpenHelpWindow reports a missing guide through a message box, and the test catches it only because a MessageBoxRecorder hooks every box the process shows. Other parts of the code are moving away from this. ShowMessageBox and RunFileOpenDialog now take the answering function as an argument, and the recorders hand one out through Answer(). The help viewer should follow the same pattern. I'll add a trailing MessageBoxFunction parameter to OpenHelpWindow that defaults to empty. When it is empty the real box is shown as before, so existing callers keep their behaviour. The header needs to include MessageBoxes.h for that type.

The missing-guide test then passes recorder.Answer() explicitly. It should still pin down three things: the call returns nullptr, exactly one box is recorded, and that box has the "Application Installation Problem" caption and an error icon. Callers that open help from windows probably also need to pass their own function through, which I still need to check.